The scheduler death-test file is out of line with the project's formatting rules. Its includes are not in alphabetical order, and two EXPECT_EXIT calls pass arguments on lines that run past the column limit. The file should be formatted like the rest of the tree, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

This is a formatting-only pass. Right now `<utility>` is included before `<thread>`, which breaks alphabetical order among the standard headers. In the scheduler death test, each of the two EXPECT_EXIT calls puts `::testing::ExitedWithCode(3)` and the long "Gluck: ..." regex on a single line that runs past the column limit. The fix is to move `<utility>` after `<thread>` and to give the regex argument its own line. The test logic, exit code 3 and regex text stay exactly as they are.

The same style is probably being applied across the codebase in one sweep. That means one-line function bodies get expanded and long arguments get wrapped in the log tests, the scheduler sources and the hidden window code too. I'm letting the formatter decide where lines break rather than hand-picking breaks, so the result stays stable when it is run again. No new test is needed. The existing death tests should still pass unchanged, which confirms that the regex strings were not altered.